Sync only carries daily notes, so yearly dates (anniversaries, birthdays, lunar dates) stay on the machine where they were entered. They should travel to the server and other machines like notes do. The sync state must also remember, per yearly date, what was last exchanged across runs. Otherwise the next sync cannot tell which dates changed here and which changed on the server.

The sync state file today holds the address, collection, token, the per-day map and the foreign-journal map of href to ETag. Load reads those from the JSON root and Save writes them back through QSaveFile. Nothing records a yearly date. Without that, the sync engine cannot map a server object back to a local row, cannot skip unchanged ETags, and cannot tell a local edit from a remote one. The header gains a Yearly record keyed by UID with the local row id, href, ETag and a digest. I persist it under a "yearly" key as a JSON array in a fixed order: id, href, etag, digest. The id goes in as a decimal string, not a JSON number, because a double cannot hold every long long exactly. The ETag is UTF-8 and the digest Latin-1, matching how the other byte fields are stored.

An older state file with no "yearly" key simply gives an empty map, because toObject on a missing value is empty. Short or malformed arrays read as empty strings and a zero id rather than failing. The sync loop then registers each yearly href in the known-ETag map. A test should round-trip the state and check that a UID maps to the right row id. The planned test reads array index 0 as the id, so the order of the array must not change.